The "camera frame" event command feeds a frame to the running capture session even while the simulated app is in the background. On the platform, the system interrupts the camera of a backgrounded app. Tests should hit the same wall, so the command should refuse in that state and point the script to foreground.

Right now the camera command reads the image file at the given path. On a read error it fails with the localized reason. Otherwise it hands the frame to device.show and fails only when no capture session is running. Nothing checks the app's lifecycle, so a script can decode a QR code from a frame while the app sits on the home screen, which real hardware would never allow. I add the check after the frame is read, because a bad path should still report its own error first. It goes before device.show, so no frame reaches the delegate.

I consult ui::Application::shared() and refuse only when hasLaunched() is true and applicationState() is background. Guarding on hasLaunched keeps existing camera tests that never launch an app working. I don't block the inactive state, since the camera there is probably not interrupted. The message ends with "Next: foreground", like other driver failures. The test launches the app, backgrounds it, expects the failure text, then foregrounds it, checks the frame reaches the delegate, and resets Application.